The form-building interface and its backends call the description passed to CreateForm, AddCombo, AddPushButton and AddGradientButton "spec", and the headless form exposes it to tests as a public `spec` member. We want these called "layout" across the abstract interface and both backends, with the headless inspection member renamed to `layout`. Behaviour must stay exactly the same.

Today the abstract Form and Toolkit interfaces take their descriptor structs (FormSpec, ComboSpec, ButtonSpec, GradientButtonSpec) through a parameter named spec. The headless and Win32 backends repeat that name in their overrides and constructors. HeadlessForm also stores the FormSpec in a public data member named spec, which tests read when they inspect a form. C++ does not require override parameter names to match the base, so I could rename only the interface. But then the headless and Win32 declarations and definitions would keep the old word, and the inconsistency would be worse than before. So I rename everywhere the word occurs: the interface, the HeadlessForm constructor and its stored member, the HeadlessToolkit and Win32Toolkit CreateForm overrides, the Win32Form constructor, AddCombo, AddPushButton and AddGradientButton, and Win32Form's private Font helper. The comment in the Win32Form constructor about the client area the spec asks for changes with it.

The types stay as they are. Only identifiers change, so what gets created must not change: the caption, the client size converted through Px, the combo's extra drop-down height of Px(rect.height) * 4, and the font cache lookup. Renaming the public HeadlessForm member breaks any test or caller that reads form.spec, so those uses probably need updating, and I still need to search the rest of the project for them. The headless backend's .cpp definitions need the same rename. Existing tests should pass unchanged once they read layout instead of spec. The build itself confirms only that no reference to the renamed member is left behind.